Organizing the card file has no clear rule for ties. When two cards have the same text in the chosen field, or texts that differ only in case and accents ("Silva", "silva", "SÍLVA"), they should keep the order they had in the file: record 2 before record 10, not the other way round. And if the chosen field is the same on every card, as an Observação left empty everywhere, organizing should leave the file byte for byte as it was. Users expect organizing to be predictable and not to shuffle cards that compare equal.

The organize tests check one clear case: ordering by telephone, where every key is different. Nothing checks what happens to cards whose keys tie under the collation. Ties are exactly where a sort can go wrong: an unstable sort, or a tiebreak on the record number compared as text, would put record 10 before record 2. Texts that differ only in case or accents compare equal at primary strength, so they count as ties too, and their order should come only from their position in the file. I still need to look at how the organize path builds its keys and which sort it calls, and make the comparison stable with file position as the last key if it is not already.

I want a test that makes this concrete. It uses twelve cards named "Ana a" to "Ana l", each with its index as the telephone, so every card can be identified after the sort. Then I rename cards 1, 2, 10 and 11 to "Silva", "silva", "SÍLVA" and "Silva". Indices 2 and 10 matter because they order differently as numbers and as strings. After organizing with the dialog's default choice, I gather the cards whose name starts with "S", ignoring case, and expect Silva:1, silva:2, SÍLVA:10, Silva:11. The test also checks that the dialog reported no errors.

The second half covers the extreme case: choose PorObservacao, where every card ties, and compare the whole file's contents before and after. This pins down more than the order. It also checks that rewriting the file adds no padding and changes no bytes, so a sort that ends in the same order gives back an identical file. It needs the Conteudo helper, which reads the raw bytes of the file.